When a document window is closed while its name-edit sheet is open, the sheet does not close with it. It stays on screen until the window's object is finally destroyed, and its Save button can still write the edited name. Closing the window should close the sheet straight away, the same way Cancel does. Nothing should be saved, no alert should appear, and other windows should keep showing the old name.

Today DocumentWindow::closeEvent hands the window to host_.CloseDocument and does nothing with the sheet held in editWin_. The sheet belongs to the window but goes only when the window's object goes. Until then it can sit on screen with a live Save, so an edit typed into it could still reach the table after its window is gone. The fix I want is a one-line guard at the top of closeEvent: if editWin_ is not null, call reject() on it before the host removes the window. I prefer reject() over simply deleting or hiding the sheet because it follows exactly the path Cancel takes. Anything that listens for the dialog finishing, such as the window clearing its EditWin pointer or re-enabling menus, then behaves as it does for a user's Cancel. A hide or delete could skip those steps. The null check covers the usual case where no sheet is open.

The test should open a sheet with a second window showing the same CID, type so that Save is enabled, and record the finished signal. After window->close() returns true, it should check four things: finished fired once with Rejected, EditWin() is null, the sheet is hidden, and, once deferred deletes are flushed, a QPointer to the sheet is null. It should also confirm that no alert was raised, the stored name is unchanged, and the other window still lists the old name.